When a program is run under `vexa run`, the tracer's own Python frames sit below the user's code, so the program hits the recursion limit sooner than it does when run on its own. Deeply recursive programs that work untraced can fail under `vexa run`. Traced runs should get the same recursion headroom as untraced ones.

Today the extension module exposes its functions through a table of `PyMethodDef` entries, such as `kCountPlainContainers` and `kCurrentThreadHookState`, registered in `kAttributes`. Nothing there lets the Python side start the user's code without the frames of `vexa run`'s own driver counting toward recursion depth. Every frame the runner puts on the stack uses up part of the user's recursion budget. Raising `sys.setrecursionlimit` by a guessed amount would only approximate the real depth, and it would also change what the program sees if it reads the limit. Instead I want a private native entry point, `_call_at_top_level(function, /, *args)`. It calls the function with the thread's recursion depth treated as though no Python frame were below it, then restores the depth afterward, including when the call raises.

The declaration goes next to the other fastcall definitions, using `VEXA_FASTCALL` and `py::kFastKw`, and the attribute goes into `kAttributes` in sorted order. The body of `mf::call_at_top_level` still has to be written. It probably has to save and restore the thread state's recursion counters, and those differ across CPython versions, so that needs a careful look. The `vexa run` path also has to be changed to call the user's entry point through this function. A test should recurse to just under the untraced limit under `vexa run` and succeed. It should also check that the depth is correct again after the call returns or raises.